The configuration screen lets users save a record to a file and edit controls even when that record does not reflect any detector. Before a configuration has been read since Connect, or loaded from a file, Save As writes the on-screen defaults, and that file could later pass for a site's configuration. Save also replaces an existing file without asking. Users have no way to tell whether their edits have reached the detector but are still unstored in flash.

The wanted behaviour: Save As refuses a record that is not known, and asks before it overwrites a file. The controls can only be used while a change can actually reach the detector. The program tracks edits that are unstored.

Today ConfigView's constructor sets up the ShowMessage and ChooseFile seams, binds controls and connects handlers. Nothing records whether the record on screen came from the detector or from a file. FileSaveAs1Accept writes m_config straight through WriteConfigFile. The save dialog carries DontConfirmOverwrite, so nothing ever asks before a file is replaced. BuildConfigWriteFrame builds the outgoing frame and then clears m_extraFlags, so a store-to-flash request rides on one frame only. It does not note whether that frame carried a user change or a store.

I'll add a ConfirmOverwrite seam next to the others, with a default that is a message box. The save will ask about the name it really writes, after ConfigSaveFileName may have added ".bin". That is why I keep the dialog's own overwrite check turned off. A known-record flag starts false in the constructor. It becomes true when ConfigReport runs or a file loads. Save returns early while the flag is false.

For enabling, I'll disable whole containers and not the individual controls. That way each control keeps whatever enabling the record gave it. The containers are each channel's TRange, the parents of Tconv and NPulse, the lens lists, and the widget inside ScrollBox1. I take the scroll area's inner widget rather than the area itself, so its scroll bar stays usable.

BuildConfigWriteFrame tells the unstored tracker whether the write is an echo of the detector's state, and whether it includes the store flag. Echo writes, such as the PWM report moving sliders, must not count as user changes. Tests should cover these cases: a save before any record is known does nothing, a declined overwrite leaves the file as it was, an echo-only write leaves nothing marked unstored, and a store followed by a shown report emits StoredToFlash.